The chart axes label their ticks poorly. Time and value ticks come from fixed printf-style formats, so large values such as readings in the millions print in exponent form. Labels can crowd or get cut when a chart is narrow or short, and integer-only data can get fractional ticks. I want tidy, evenly spaced tick labels chosen for the visible range and for the space available. Stacked charts must stay lined up when label widths change after a zoom.

Right now PlotView builds both axes as QValueAxis. The time axis uses "%.3g" labels and the value axis uses "%.6g". Qt chooses the tick positions, and the format only controls how each number prints. So I cannot pick steps that depend on the span, on the pixels available, or on whether the data is integral. At -2,000,000, "%.6g" gives exponent notation. To fix this I make both axes QCategoryAxis with labels placed on their values. I compute the ticks myself from the AxisTicks helpers, and I choose an AxisKind for the value axis: integer values when every sample in every track is whole, plain values otherwise. QCategoryAxis derives from QValueAxis, so existing range handling and rangeChanged connections keep working. Callers that use valueAxis() as a QValueAxis keep working, because a QCategoryAxis pointer converts to a QValueAxis pointer. I also add timeAxis() so tests can read the time labels.

The tricky part is fit. Qt cuts labels wider than the axis length divided by the tick count plus one. So updateTicks starts from a pixel-based maximum and keeps lowering the tick count while the measured labels would not fit, stopping at two. For that it needs plotHeight() alongside plotWidth(). Relabelling changes label widths, which moves the plot area. The window aligns charts by their plot areas, so I pass QChart::plotAreaChanged on as a plotAreaChanged signal for it to realign. Tests should check for whole-second labels on the full file, tenths after zooming to 5–6 s, integer value labels, large values without exponents, and charts lining up again after relabelling.